The genre and year helpers have two overloads each: one takes a tag, and one takes an engine and gives nothing while the engine is inactive. The engine overloads are an extra surface to keep in step. Callers should ask the tag for its shown genre and year directly.

Today this header declares ShownGenre and ShownYear twice. One overload takes a TID3Tag and the other a TID3Engine, and the engine one is documented to give nothing while the engine is inactive. It needs a forward declaration of TID3Engine only for those two overloads. The tag overloads already hold the real rules: the content-group frame before TCON with its reference resolved, and TYER before the year at the front of TDRC. The engine versions probably just check the engine's state and then pass its tag on. I'm dropping the engine overloads and the forward declaration, and trimming the comment to the tag rules.

I could keep the engine overloads as thin wrappers, but that splits one concept across two entry points. It also buries the inactive-engine case inside a helper, when the caller should decide it. So every caller of the engine overloads still needs a look. Each one must now check whether the engine is active and fetch its tag itself, keeping the empty result for an inactive engine where that matters. The definitions of the engine overloads in the source file have to go too. Tests should pin down that the tag overloads still prefer the Genre field over TCON, resolve "(n)" references, and take TYER over TDRC's leading year.